The CookVerse fuzz harness is hard to read and easy to break. Its rule for where a cooked verse may hold a blank is spread over several checks: a start/end/double test, a punctuation string, a separate exception for '!', and an index loop over neighbours. The rule should read as one clear statement in the harness, so it is easy to check against the canonical spacing it describes.

Right now the harness checks that CookVerse is idempotent, then separately that the result has no leading, trailing or doubled blank, then walks every blank with indexOf and looks at cooked[i - 1] and cooked[i + 1] against the marks string, with '!' handled apart because a blank may come before it but not after it. That loop only stays in range because the earlier CHECK has already failed on a leading or trailing blank; reorder those two and it indexes past the ends. I want to state the whole rule as one static QRegularExpression: a blank at \A or \z, two blanks, a blank after any of ;:.,()"?!, or a blank before any of ;:.,()"? . Keeping '!' only in the "after" class carries the old asymmetry over exactly, and anchors replace the bounds-sensitive indexing. Making it static avoids recompiling per input.

I fold the idempotence test and the no-stray-blank test into one CHECK, keep the letters-unchanged check as is, and tidy the comment wording. The doubled-blank input for the typed answer is the same replacement written with plain string literals. A test should still fail for any cooked output with a blank on either side of these marks, except before '!'.